When no audio clip is loaded, the recorder panel's audio position and length read-outs stay at 0.00 and tell the user nothing. Without a clip, that pair should instead show where the take currently is and how long the take is. That way the fields stay useful during a take that has no sound.

Today frameStepped always calls audioClip.getPosition, which leaves current and length at 0 when no clip is open, so IDC_REC_AUDIO_POSITION and IDC_REC_AUDIO_LENGTH both read "   0.00". I want a branch on audioClip.isOpen(). When a clip is open, keep the clip's own position and length. When none is, use r.position for the position and compute the take's length from the Recorder. I also need to write the length field inside that branch, because the existing path seems to set the length elsewhere, and I should check that before relying on it.

The existing test "WithoutAPlayableClipTheAudioControlsDoNothing" hard-codes "   0.00" for the position. It should instead require the position to equal IDC_REC_TIME, since both now come from r.position with the same "%7.2f" format. The length stays "   0.00" in that test because the take is empty there. That still pins down that an empty take's length is zero.